When the engine wants to send the user to the maker's download page, it logs the address instead of opening it in the browser, so the user never reaches the page. Once the wizard starts, the engine should open that page in the user's browser.

Today main_start sets up the temp and app-bundle paths and carries on without saying anything about web pages. From the new comment and the test, I take it the engine's default behaviour for a "go to URL" request is to write it to the log. The engine probably can't depend on the shell's alert code itself, so it exposes a hook, ENG_set_go_to_URL_hook. The wizard, which already sits above both, is the natural place to wire the shell's go_to_URL into it. Doing it at the top of main_start means it is set before any later step can ask for a page.

The wizard test should check that the hook ends up holding &go_to_URL after main_start. Setting it to nullptr returns the previous value, which also resets it for the other tests. Test binaries that never call main_start still link this unit. They need a weak go_to_URL stub so the alert box and its widgets don't get pulled in.